The machine's `run()` is about to stop sharing one step body with `step()` and dispatch each operation itself, for speed. That opens a real risk: `run()` could drift from single-stepping, for example ending at a different address, leaving a register or memory cell different, printing different output, or faulting differently. We need a check that, for every instruction case we already exercise, running ends exactly where stepping one instruction at a time ends, faults included.

Right now one templated `execute` is behind both `step()` and `run()`, so the two can't disagree. I'm splitting the operations into per-operation members. `step()` switches over them and the run loop dispatches once per operation, and both reach the same bodies by different paths. The existing test only compares `step()` with and without a `StepEffect`. Nothing compares `run()` against stepping. So I'll reuse `stepCases` and `prepare`. For each case I build two machines, each with its own input ("5 x") and output stream. I fill every word with `encode(Incr, P)` so execution keeps counting up to the halt address whatever the case does. P then records where it went. I compare fault flag, `State`, and output text. I don't build a separate program per case, because the existing case table already covers the operations and their faults.

The edge case is a jump to itself. There `run()` would loop forever, so I step the reference machine up to 70000 times and skip the case if it neither halted nor faulted. That bound exceeds the address space, so any case that moves forward reaches the halt. Faults are `Word::InvalidAddressInOperation`, and I catch them on both sides. This matters most for `loadi`/`storei`, which advance the program counter before the checked pointer access. The test should pin down that the program counter, registers, memory and output all match after a fault as well as after a normal halt. `std::fill_n` needs `<algorithm>`.